The event-report test file does not follow the project's formatting convention. Comments after code need two spaces before the `//`, and closing namespace comments need the same. One over-aligned trailing comment and the two namespace-closing comments break this. The file should match the formatter's output so automated format checks pass and diffs stay clean.

In the KnownCodesOfReportSixBecomeNotices test, the short-report case `{6, 7, 0}` has its "too short to hold a value" comment padded out with many spaces. The two closing lines `} // namespace` and `} // namespace qx17` use a single space before the comment. The project style, probably clang-format's default of two spaces before trailing comments, wants `}  // namespace`. The padded comment probably has to lose its alignment because the formatter treats that line separately from the aligned block above it. I'll adjust only the whitespace to what the formatter emits and not hand-align things differently.

This is whitespace only. The test cases, the parseEventReport calls and the EXPECT_EQ loop keep their behaviour, so no new test is needed. Running the formatter and confirming it reports no further changes is the real check. I'd also like to know whether other test files in the project have the same single-space namespace comments, but that needs a separate look.